Deleting a profile sometimes leaves its directory behind. This happens when an earlier save of one of its files was killed partway and left a temporary file in the directory. Deleting a profile should remove those leftovers too, so that the directory disappears. Any unrelated files the user placed there must stay, and the directory must stay with them.

DeleteProfileFiles unlinks each name in kProfileFiles from the profile directory and then calls rmdir. Saves go through the atomic writer, which creates "<target>.tmp-<pid>-<number>" next to the target and renames it into place. If the process dies before the rename, that temporary file stays. The directory is then not empty, rmdir fails, and the profile still seems to exist on disk. I can't predict the pid or counter, so I have to list the directory. I'll read it with opendir/readdir and keep only entries that the atomic writer's IsTemporaryFileOf matches against one of kProfileFiles. I gather the names first and unlink them after closedir, so the directory doesn't change while I'm reading it. I won't do a recursive remove, because that would delete user files.

Matching must be exact. "tav.cfg.tmp-4242" (no counter), "old.cfg.tmp-1-2" (not a profile file) and "notes.txt" must all survive, and then the directory survives too. The test should create leftovers for several profile files and check that the directory goes away. It should also check each non-matching name on its own, confirming that it alone remains.